Today the application has no way to tell whether Firefox actually read a user.js it wrote. A syntax error above the application's lines can make Firefox stop reading the file early, and nothing reveals that. Each write that holds preference lines should leave a trace unique to that write, which Firefox copies into prefs.js only after reading the whole file. That lets the application confirm its lines took effect.

At present the writer builds the body inline in Compose. It adds D1 to D4 when diagnostics are on, then an empty line. Then, for each section with kept or fresh lines, it adds the heading, the section marker when diagnostics are on, the lines and an empty line. When diagnostics are on, E1 and E2 close the body. WriteUserJs then writes Header() plus a line feed plus that body. I want to append one final line, a string preference under its own name, whose value is a mark unique to the write. To compute the mark I need the file's own lines as Read sees them, so the full text has to exist before the mark is added. That is why I am moving the block layout into a shared Blocks function and adding HeaderAndEmptyLine, so that the writer, the reader's tests and the fuzzer all build the same text.

The mark goes last so that a Firefox that stops at a syntax error above it keeps no mark. It is only added when there are own lines. Blocks skips empty sections and stops at the shorter of SectionNames() and the list it is given. Tests should pin down that Blocks matches the old output exactly, and that a written file is read back with the same lines and the same mark.